When the output disk fills up during a parallel run, the run stops at a page that depends on the order in which workers happened to stage later pages' copies. It should stop at the same page, with the same copies and the same error, as a one-thread run.

Today ProcessInParallel builds one PageWorkers and takes pages in order. CommitPage logs each page's lines and then names its staged copy. Workers stage copies of pages ahead of the one being committed. Those staged copies hold disk space. So a page can fail with an output error for lack of space that a one-thread run would not have hit, and where the run ends depends on thread timing. I want CommitPage to take a spaceMayBeFreed flag and report what happened: written, refused, or out of space. When it is out of space in parallel mode, it leaves the page unlogged. The loop then drops the workers, which takes their staged copies with them, and cleans that page again through ProcessFile as one thread would. It then restarts PageWorkers from the next index, which needs a new `first` constructor argument.

Logging has to move out to its own LogPageLines helper, so that it happens only once the page is really kept. The one-thread path passes false, so its errors stay as they are. The no-threads fallback and stops still have to return cleanly from inside the loop. A test should mount a small tmpfs and check that runs with --jobs 1 and 8 leave the same copies and the same first error line.